In the PC Communications settings dialog, a screen reader reads things badly. When focus is in the Com Port box, the typing field inside it has no name, so the reader does not say "Com Port". The parity choices are read literally as " N_8_1", " E_7_1" and so on, with underscores and a leading blank. The rate and framing captions are also written out by hand in the form, apart from the list of choices the rest of the program uses. Each control should be read with a clear name. The captions should stay as they look now and come from one shared list.

Today the form table in this file spells every caption as a literal. The eight baud-rate options run from "300" to "38400", and the six parity options read " N_8_1" through " O_7_1", each with a leading blank and underscores. The same rates and framings probably appear wherever the port-settings string such as "19200,N,7,1" is built, so the two lists can drift apart. I want the form's captions to come from one shared list, kLineRates and kLineFramings in shared/linechoices.h. Option1 through Option7 and Option14 will point at entries 0 to 7 of the rates, and Option8 through Option13 at entries 0 to 5 of the framings. The index order has to match the layout exactly. Option14 is the eighth rate even though its name breaks the sequence.

The visible captions stay the same. The leading blank and underscores are how the dialog looks, and I will not change them for sighted users. The fix for speech belongs on the spoken side instead. ControlDef is gaining a spoken field, and spokenName turns " N_8_1" into "N 8 1". Probably the framings entry carries or derives that spoken form, and the form builder sets it as the accessible name. I still need to check how buildForm chooses between caption, spoken and spokenName. I should not duplicate that choice here.

The second problem is the Com Port combo. trackListPicks gives it a custom QLineEdit through setLineEdit. Keyboard focus in an editable combo lands on that line edit, and the line edit has no accessible name of its own. The reader therefore does not get "Com Port" from it. The combo itself is named from Label4 through its label field. The simplest fix is to copy combo->accessibleName() onto the edit right after setLineEdit. That relies on buildForm having already named the combo before trackListPicks runs, which I should confirm. If the order were reversed, the edit would get an empty name. I could instead name the edit from the label text directly. But reading it from the combo keeps one place that decides the name, and the edit then reads the same as the box.

Around the edit, the editingFinished connections that bracket m_editFinishing must stay in their current order. So must the later setCompleter(nullptr) and the textEdited reset of m_listIndex. Setting a name does not touch any of that, so I will place it between them without reordering.

Other files move with this. MsgWindow now names its prompt label and field with simplified text, and picks a dialog or alert role. The keyboardOnly expectation for the settings dialog changes too. Its first focus step probably no longer comes out as "Com Port: Com1" but as just "Com Port", now that the edit carries the name. The parity steps become "Parity: N 8 1" and "Parity: N 7 1". The resulting setting "19200,N,7,1" stays the same.

The new screenReader test should pin down the whole reading of the form. It should read the dialog as "PC Communications", Label4 as static text, and the combo as "Com Port". Each rate radio should be read by its number, the frames as groupings, and the parity radios as "N 8 1", "N 7 1", "E 8 1" and so on. It should also prove that the visible captions are unchanged, so that a spoken fix never leaks into what is drawn.